Some lines in the test sources run past the project's column limit. Examples are the expected-correlation line in the fine-timing test and the EXPECT_NEAR call in the channel-power test. Long statements are also wrapped differently from one file to the next. The tests should be reformatted to the project's line-width and indentation style so that reviews and diffs stay readable. Behaviour must not change.

In this test file, two statements are wider than the rest of the file. The first is the ternary that computes `expected` in FineTimingCorrelation.LanesOfCandidatesEqualOneCandidateAtATime. The second is the EXPECT_NEAR call in ChannelPower.BandBinsAloneEqualTheWalkOverEveryBin, which has the trailing `<< c.n` on the same line. The other test files have the same problem: long EXPECT_TRUE chains, initializer lists, lambdas packed onto one line, and switch cases with the return on the same line as the label. This is purely a formatting cleanup, and the other files need the same treatment.

I will follow what a formatter produces. The ternary goes after the `=` on a continuation line. The streamed message gets its own line, indented. I won't hand-wrap in a different style, because the next formatting pass would just undo it. Nothing semantic changes: the values, tolerances and conditions stay exactly as they are. The only check needed is that every test still compiles and passes unchanged. No new test is needed.